Two test files each declare a type named `Case`, so the names collide when both end up in one test binary or one combined translation unit. Each test file should use its own distinct type name, so the tests build and behave unambiguously. What the tests check must stay the same.

The messages test declares `struct Case`, holding a name, the encoded bytes, the expected hex layout and a reparse function. `cases()` returns a vector of it, and `LayoutRoundTripAndShortInputs` loops over it. The perform test declares its own `struct Case` with an entirely different layout: name, `Act`, boxes and expected router calls. If both live in the same scope inside one test binary, that is an ODR violation. Templates like `std::vector<Case>` could then silently resolve to the wrong definition, and a unity or jumbo build would refuse to compile outright. I still need to check whether either struct sits in an anonymous namespace.

Wrapping each file in an anonymous namespace would also fix the linking case. But it does not help when the files are merged into one translation unit, and renaming does. So I'm renaming the messages struct to `MessageCase` and the perform one to `PerformCase`. Each file then needs its declaration, the element type of its `cases` vector and the loop variable updated. Nothing else refers to these types. The tests' behaviour must not change. The real check is that every test file builds together and the existing assertions still pass as before.